The demo window shows only the tank. None of the scene's objects can be adjusted from it: the beam source and the refractive-index map have no visible controls, and nothing shows which of them is selected. A scene also cannot be kept. There is no way to save the running arrangement to a file or to load one back, so every session starts from the built-in demonstration. The window should gain a column with each object's control panel, with a mark on the selected one. The menu should also offer opening and saving scenes as XML. When opening or saving fails, the user should get a clear message and the current scene should be left untouched.

At present the constructor sets a fixed size of 466 by 506, creates the tank, the debug panel and the menu, and starts the frame timer. The menu holds the display shapes and About, and nothing else. The objects already know how to make their own control panels: TBaseWaterObject has CreateControlPanel, which returns a TControlPanel. The form never calls it, so the exciter's and the RI map's controls are never placed anywhere. The core probably has OpenScene and SaveScene, or gets them alongside this work, but the form does not reach them.

For the layout I widen the window by a fixed column width and put two holder frames at a fixed left edge, 8 pixels short of where that column starts: one for the source's panel and one below it for the map's. I create the holders once in CreateComponents. The panels inside them I delete and recreate in RebuildPanels whenever the active water can have changed. That happens after construction, after ChooseDisplayShape, and after a scene opens. This is simpler than trying to reuse panels that are tied to objects which may no longer exist. A holder with no panel is hidden, and so is a water without an exciter or map, or a missing active water. CreateControlPanel returns a TControlPanel, not a widget, so I dynamic_cast it to QWidget. Only when the cast succeeds do I release the unique_ptr and hand ownership to the holder through setParent. If the cast fails, the unique_ptr frees the object as usual.

To mark the selected object I use the ActiveTool flags the objects already have. The map counts when its ActiveTool is set. Otherwise I look through the water's children for a TBaseExciter with ActiveTool set. I use a small code for the result: 0 means none, 1 the source, 2 the map. Selection changes through mouse events on the tank, so I check it again on every Tick. To keep that cheap I cache the last result in FMarked and only restyle the holders when it changes. RebuildPanels resets FMarked to -1 so the style is applied freshly. The style sheet rule targets the holder by object name ("QFrame#PanelHolder"). A plain QFrame rule would also catch the frames inside the panels and recolour them.

For scenes, two menu actions open file dialogs filtered to *.xml. When saving, I add ".xml" if the name has no suffix. OpenSceneFile and SaveSceneFile catch std::exception from the core and pass e.what() to ShowError. ShowError is a std::function that defaults to QMessageBox::critical. Tests can replace it with a recorder, so no modal box blocks a test. The open path places the box and rebuilds the panels only on success. I am relying on the core's OpenScene to leave the running scene as it was when it throws. That still needs a check in the core.

The command-line runner gets matching options, --save and --scene. A loaded scene may have no active water, so --set and --cells must be refused with a usage error rather than dereferencing null. This also means the form's rebuild path has to handle a missing active water, which it does by hiding both holders.

Tests should cover several things. After construction both panels exist and sit inside their holders. The marked index follows ActiveTool between 0, 1 and 2. Opening a broken or missing file calls the recorded ShowError, returns false, and keeps the old panels. A save followed by an open round-trips. On the CLI side, a saved scene should render the same frame as the equivalent --set run.